The hand-driven ENet test endpoint and the helper that reads a session's port from a search currently live inside one test file, so other session tests cannot reuse them. They should be available to any network test through the shared test-peer header. They should also send with flags other than reliable, expose the last event they received, and read the port correctly whatever the address prefix.

Right now the misbehaviour tests file defines its own RawPeer class and a SessionPort helper in an anonymous namespace. RawPeer's Await keeps its ENetEvent local, so a caller cannot see which peer connected or disconnected. Send always uses ENET_PACKET_FLAG_RELIABLE and ignores a failed enet_peer_send. SessionPort takes the port with substr(10), a fixed offset that silently assumes one address format. I want other tests, probably the ones for the reworked enet session code, to drive raw endpoints too, so I am moving both into testnet in the shared peers header and its source. A copy in each test file would just drift.

The header now has to include enet.h and session_wire.h, since the declarations use ENet types and session_wire::Bytes and Packet. The old test file drops its own enet include and pulls the helpers in with using declarations. Await stores into a member event_ and Last() exposes it. After a receive, event_.packet is nulled so Last() never hands back a freed pointer. Send gets a flags parameter that defaults to reliable and frees the packet if sending fails. SessionPort parses after the first ':'. The tests should still pass against the moved helper.